Loading an options file that may be absent forces callers, such as a character's AI script loader, to run their own existence checks first: a plain-file test and then a pack test that opens the file. That costs extra lookups and duplicates logic. Callers need one way to load an options file that may be missing. It should report whether the file was there, stay quiet and leave no sections when the file is absent, and look for the file only once.

Today `aOptionsFile::load` clears the object, resets `m_inSection` and `m_includes`, and calls `parseFile`. That builds an `aStringList` straight from the file name and feeds each line to `parseLine`. Because of this, `CPersonage::LoadScript` tests `file_existsPlain` and `file_exists` before constructing the file. Then opening the file looks it up again. I want a `loadIfExists` that reads the file once through `aFileBuffer::loadIfExists`. It should parse the buffer into an `aStringList` only when `isLoaded()` is true, and return the existence flag. I'm not adding an exists-then-load wrapper, because that keeps the double lookup the header comment warns about.

To share the setup, I'll pull the clear-and-reset part out of `load` into a private `start()`. I'll also split `parseFile` so it hands its lines to a new `parseLines(fileName, lines, depth)`. That way includes still go through `parseFile` at depth zero and up. When the file is missing, `parseLines` gets an empty list, so the object ends up with no sections, and `first()` still runs on it. The header needs a forward declaration of `aStringList`, and `LoadScript` drops its `file.h` include. Tests should cover three cases. A missing file returns false with no sections and no log line. A plain file loads the same as `load` does. A file that lives only in a pack returns true.